Two of the sweep's trial runners each carry their own copy of the same two pieces of logic. One finds which of the sweep's rates a trial belongs to, and raises "hfchain:sweep:UnknownRate" when the rate is not one of them. The other builds the through-the-air channel step from the config's audio rate, clock offset and impulses. The copies can drift apart, and a fix made to one is easy to miss in the other. I want each piece written once and shared by both runners, with no change in behaviour or in the error id and message.

Both runners now do the same two things. In the constructor, when config.audioRate is nonzero, each one builds audio::AirSettings from sampleRate, clockPpm and, if config.impulses is non-empty, an ImpulseSettings made from impulses[0] and impulses[1]. It then wraps that in audio::air_step over a shared AirPath. In run, each one finds job.rate in sets_->rates with std::find, raises the UnknownRate error with the formatted rate if it is missing, and turns the iterator into an index. The two copies match word for word. Only where the step is stored differs: road_.channelStep in one runner, step_ in the other.

I'll pull each piece out as a free function declared in the sweep header, next to budget_note. The first is rate_index, which takes the rates vector and a rate. The second is sweep_channel_step, which takes the config and returns a ChannelStep. In baseband it returns an empty step, meaning the road's own channel. Making them free functions in the header fits the existing style of helpers like trial_size and budget_note, and it makes them testable on their own. A shared base class would tie the two runners together more than they need. For the header I need <vector>. The other runner's file can then drop its audio/airpath.hpp and runtime/error.hpp includes, though it is worth checking nothing else there still needs them.

One edge case needs care. Assigning an empty step where the constructor used to leave the member untouched should match the old default. That holds as long as a default ChannelStep means "no air path", and I'll check that. Tests should pin down four things: the index of a rate that is present, the raised id and message for a rate that is missing, an empty step when audioRate is 0, and a non-empty step when it is nonzero, both with and without impulses.